The drawing sheet code still carries a hidden-line pen and a query for whether an annotation box is free, and nothing seems to need either any more. Dead options in the pen set and the sheet API mislead readers and should go, leaving the drawing output unchanged.

Today the Pen enum has a Hidden kind, and penAttributes maps it to a thin dashed ink stroke with a 2.5,1.2 dash pattern. SvgSheet also has isFree, which walks m_taken and reports whether a box intersects any reserved box. Annotation placement seems to go through reserve instead, which records an overlap as a fault in m_overlaps instead of asking first. So isFree and Pen::Hidden are probably leftovers from an earlier approach. I still need to search the project for any remaining use of either before I delete them. Keeping them around invites someone to place labels by probing with isFree and to sidestep the overlap accounting.

I take Hidden out of the enum in the header and drop its case from the penAttributes switch, so the switch still covers every enum value. I drop the isFree declaration and its definition. reserve and overlaps stay as they are. Any test that names Pen::Hidden or calls isFree has to go or change. A build will show whether anything else still refers to them. A useful check is that the drawings the sheet produces still render the same.